The hour-span chart title gets the date wrong when the window crosses midnight. A window from 23:30 yesterday to 00:30 today is titled "Power today, 23:30–00:30", which reads as if it all happened today. Both days should be named, for example "Power on Thu, Nov 12, 23:30 – today, 00:30", and the hour-span window's header has the same problem. Separately, a window with no samples is subtitled "On power" even though no samples exist to show where the power came from. That subtitle should be left off.

Right now chartTitle builds one clockRange from since to until. It picks the day word from lastSecond, which is until minus one second, so that a window ending at midnight counts as the day before. Since only one day is named, a range starting before midnight gets labelled with the end's day. The fix is to check whether since and lastSecond fall on the same local day. If they do, the title stays as it is now. If not, each end gets its own day word, the times are joined with a spaced en dash, and the title begins with "Power on" unless the start falls today. The hour-span header elsewhere uses the same one-day logic with its own words ("Today", "Yesterday", a weekday date). So rather than fix it twice, I'll pull out a dayClockRange helper that takes the day naming as a callback, and move both callers onto it. Each caller keeps its own wording. The endDay parameter keeps the midnight rule intact. Tests should cover a window from 23:30 into today and a window across an earlier midnight that names two weekdays.

chartSubtitle returns "On power" whenever onBatterySeconds is under the threshold, and that includes a window with no samples. Adding a sampleCount > 0 guard lets the empty case fall through to nullopt. The no-samples test needs to expect nullopt instead of "On power".